The "make it fit" step in the editor decides on its own whether every sound fits on the unit. Its answer can differ from what the programming run actually leaves out. The fit check should give the same verdict the run will, so users are not told all is well and then lose sounds.

Today MakeItFit::AllFit gathers the size of each entry in rows_ and hands that list straight to PackSounds. It calls everything fitting when FittingCount equals the number of rows. The programming run never looks at rows_. It builds its plan with PlanProgramming from the profile, and that routine collects its own sizes before calling PackSounds. So the two can disagree, probably over which sounds are counted, their order, or the sizes they carry. Keeping a second packing path in the editor means keeping it in step by hand. Instead I'll ask PlanProgramming for a plan from profile_ with no name, NoProfileId and the given unit, and treat LeftOutCount() == 0 as all fitting. The include moves from the packing header to the planning one.

I still need to confirm that profile_ reflects every trim the dialog has made before AllFit is called. If it only updates rows_, the check would look at stale data. I should also check that an empty profile name does not change the plan's contents. A test should build a profile whose rows-based packing and plan-based packing differ, and show that AllFit agrees with the plan's left-out count.